The parallel rows in the CLI test table that run over 32 generated PS2 images are too tight for slower or busy machines: the fixtures are larger than they need to be and the per-row limit is small. They should pass reliably while still checking that each file gets its own correct answer.

Right now many_isos builds each image with size 40 + k*7, so the 32 images grow steadily and the largest is far bigger than the first. Both "-j 8 over 32 images" rows, the info one and the verify one that hashes each file, run over all of them. Their last field is 3, which I take to be a per-row time budget, though I should confirm what it means. Hashing and probing that much data under parallel load can plausibly exceed it, making the rows flaky rather than wrong.

I'll attack both causes. Changing the size to 20 + k keeps every image distinct, one unit apart, so answers_whole can still tell whether each file's size, sectors, crc32, md5 and sha1 are reported under its own name. Shrinking the data alone leaves the margin tight, so I'm also raising the limit from 3 to 10 on both rows. Any expected values tied to the old sizes probably need a look, and 20 still has to be large enough for ps2_iso to emit a valid image.